For the years 2008 to 2015, the single-card check already tests the category periods against the category field. The whole-index error search does not. Its "Ошибки в ПФР \"Категории\"" box is always disabled and nothing is behind it, so a user cannot find every card whose stored categories are missing, have no open period, have several open periods, disagree with the field, are reversed, or overlap. Those years should offer the option and have it ticked by default. Other years should stay as they are. The contribution codes there should not be tested against the book, because those years do not have that rule.

Today the search form builds its boxes from the `kKindBoxes` table. The category entry is disabled, has no report text and no `FindErrKinds` member, so ticking it could not reach `FindErrCard::Findings`. `Findings` runs service, status, contribution and duplicate tests, but nothing looks at the category periods. `contributionPeriods` also calls `ContributionValidityText` for every row without asking the build's rules. Either the years without code validity report bogus findings, or those years rely on something else to keep quiet, and I don't want to depend on that.

The need follows from the build's rules. `CheckRules().CategoryPeriods` already says which years show and test the category list. I give `FindErrKinds` a `Category` member that defaults to false, so other builds and existing callers keep their current findings. I wire the table entry to that member and give it the report line "  - Ошибки в ПФР \"Категории\"". In `FindErrCreate` I look up the `THeadVarItem` for the instance and enable and tick the box only when `CategoryPeriods` is set. I prefer this to enabling the box everywhere, because in other years it would test data those years don't keep. The contribution validity loop moves under `sources_.Rules.ContributionValidity` in the same way.

`categoryPeriods` follows the pattern of the status and contribution tests. It reads the rows through `periodsOf` with `kCategoryColumns`. With no rows it reports "? ПФР \"Категория\" НЕ указана" and stops. Otherwise it counts the open rows and takes the last open one. If none is open, or that one has no code, it reports the missing open category. With exactly one open row whose code differs from the "ПКат" field, it reports the mismatch as an error, giving both values. With more than one open row it reports the count. After that it reports every reversed period through `PeriodWrong` and every overlapping pair through `PeriodsOverlap`. One edge case matters: when nothing is open, `find_if` returns `rend`. The `open == 0` test has to come first in the condition so that iterator is never dereferenced.

Before running anything, the header comment of `FindErrCard` should say that code validity depends on the build's rules. The test file's opening comment should also mention the whole-index category option.

The tests go in the card-check test file for these years. The first one pins down the editor side. When `CardCheck` meets a mismatched open category, it returns false after an answer box titled "Результаты проверки" whose text contains "не совпадает с полем", answered with "Вернуться". The page control should then be on `TabSheetPFR`, and `kCategoryList` should be visible. That proves the refused card lands where the user can fix it.

The second test drives `FindErrCard` directly. Only `Category` and `NBFv` are on, and the "ПКат" field is "1". It covers one open row that agrees (no findings), no rows, one open row that differs, no open row, two open rows (count plus the overlap line), and a reversed first row beside a valid open one. That last case expects only the reversed-period error. Every record also carries one open contribution code "НР" that no book would confirm. With default `Sources`, whose rules probably leave `ContributionValidity` off for these years, that code must produce no finding. That pins down the new gate. Empty ends are stored as a single space, as the stored cards presumably keep them.